The per-frame world rendering function has grown into one long body. Numbered comments mark its stages: relighting, clearing, the sky box, the camera, three draw passes, the brightness doubling, caustics and the view-flash tint. It is hard to read, and every change to one stage means working inside a function that touches every other. I want the sky, the draw passes and the screen overlays to read as separate, named stages, so the top-level frame is a short outline. The image on screen must stay exactly the same, including the order of GL state changes and the handling of a missing player.

RenderWorldFrame does everything inline today. It records the screen size and field of view and, when dynamic lights are on, relights the lightmaps drawn last frame and times that work. It clears the frame, loads identity, swaps axes and enables texturing. If renderer.SkyVisible and level.SkyZone are both set, it draws the sky box in three passes under the camera rotation only, then clears depth. After that it always resets SkyVisible. It pushes the camera matrix and fills in the RenderView. It runs three BeginPass/LightmapUnitOff/DrawVisibleActors passes, with RenderWorld in the first and DrawTransparentPolygons in the second. Finally it pops the matrix and does the screen-wide work: the modulated white fill that doubles brightness, caustics when the player's zone is a water zone, and a translucent fill built from ViewFlash[1..3] through TintByte.

Nothing here is broken. The problem is size and shape. The "1."–"9." comments show the function is a list of stages, but the code does not say so. The player check appears twice, once for caustics and once folded into the flash condition, and ViewFlash is indexed six times in one long expression.

I plan to pull out three file-local helpers in the anonymous namespace next to TintByte. One draws the sky if it was seen. One runs the opaque, see-through and translucent passes. One draws the overlays that come after the camera matrix is popped. I considered making them Renderer members or a table of stage callbacks, but that would widen the interface for code that only this frame function calls, and a stage table would hide the fixed order the GL state depends on. Plain static helpers keep the order visible in RenderWorldFrame. I leave the relight and the clear/axis-swap setup inline because they are short and tied to the timing and `start` locals. The glPushMatrix/ApplyCamera/RenderView setup and the glPopMatrix also stay in the caller around the pass helper, so matrix balance is obvious in one place. The `level` and `model` locals go away, and the relight call reaches world.CurrentLevel.Model directly.

Order and edge cases need care. The sky helper must run after ApplyAxisSwap and before the camera push, as it does now. It must clear SkyVisible whether or not it drew, because DrawSurfacePolygon sets that flag again during this frame's passes for next frame. In the overlay helper, the depth clear, depth-mask off, cull-face disable and doubling fill must still happen before any player check. Only then can I return early when world.Player is null. That early return is equivalent to today's code, where both caustics and the tint were already guarded by the player. Reading ViewFlash through a local pointer changes no values. The tint still sets Translucent mode, fills, and restores Opaque.

The polygon drawing code gets the same treatment in the same spirit. Its flag-diff state changes and its texture pan/wobble offset become local helpers, so DrawSurfacePolygon reads as a sequence too. That split is also meant to preserve behaviour. Panning should still move only the texture and never the lightmap, which I want to check after the move. Other callers of these functions should need no change, since no signatures outside the anonymous namespaces change, but I still need to look.

A test should pin down that output is unchanged. The best check is a frame rendered before and after, with sky visible and not visible, underwater and not, with and without a flash, and with no player, giving identical pixels or an identical recorded GL call sequence. It should also assert that SkyVisible is false after the sky stage runs, that the doubling fill happens even with a null player, and that the flash colour packs as 0xFF000000 plus the red, green and blue tint bytes in that order.